A cockpit freed while cockpit frees are held stays only partly gone. Its handle disappears, but its scene, with the members and cameras in it, can still be found by lookups and visited by walks until the hold ends. Held cockpit frees also wait on their own, separately from objects deferred by the universe guard and from scene and instance frees deferred during walks, so one drain can run while another stretch still stands on a record. A cockpit whose free is pending is also missed when all cockpits are freed at shutdown. All deferred frees should wait together and finish once, at the end of the outermost stretch, and shutdown should free every cockpit.

Today CockpitFreeHandle takes the cockpit out of master->cockpits, then either deletes it at once or, if gCockpitFreeHolds is above zero, pushes it onto a private vector. ReleaseHeldCockpitFrees drains that vector when the count reaches zero. Nothing else but CockpitFreeIsHeld knows about this vector. An open universe guard or an engine walk does not hold a cockpit free, and a cockpit hold does not hold their frees. While a cockpit waits, its scene keeps its handle and stays walkable. FreeAllCockpits walks only the hash table, and a held cockpit has already left that table, so shutdown skips it.

The universe guard and the script frees are both moving onto the single queue in core/deferred_frees, so the cockpit should move there too. Adding one more hold flag that checks the other two would keep three drains with three orders. Instead, the cockpit hold becomes a plain begin or end of a deferred stretch, and CockpitFreeIsHeld asks FreeIsDeferred. FinishCockpit wraps DeleteCockpitSubRecord(…, 1) as the finish callback. If DeferFree returns false because no stretch is open, the cockpit is deleted at once, as before. If it is queued, I also call ScriptFreeScene on CockpitScene(cockpit) so the scene, members and cameras lose their handles now and walks skip them. I am keeping the scene in its lists until the finish runs, so a walk standing on one of its nodes can still step on.

The risky part is the double free. The cockpit is queued before its scene, so FinishCockpit runs first, and DeleteCockpitSubRecord presumably frees the scene. I still need to check that this path, through the instance tree hook or B3D_SceneFree, drops the scene's queued entry through ForgetDeferredFree. Otherwise the later FinishScene would free it again. A stray release with no open stretch now does nothing, because DeferredFreesEnd returns when the depth is zero or less, and the queue is empty then anyway. FreeAllCockpits must call FinishDeferredFreesNow before tearing down icon tables and the table. I need to confirm that this call finishes the queue even from inside an open stretch.

Tests should check the following. A cockpit freed outside any stretch is gone at once. Inside a cockpit hold or a universe guard, its handle and its scene's handle both fail to resolve, and walks skip its members. CockpitFreeIsHeld is true until the outermost stretch ends, and the cockpit and scene are then freed exactly once. FreeAllCockpits called with a pending cockpit frees it.